The command window reaches straight into the canvas's internals. It pokes the `changed` flag as an integer, zeroes the pick, control and anchor gesture fields one by one when the mode switches, and calls drawing routines through opaque numeric flag arguments such as `OnRedraw(1, 1, 1, 1)` and `ClearCanvas(0)`. This couples the window to the canvas's field layout, so any change to how the canvas tracks gestures or its dirty state breaks callers silently. The canvas should own these operations and offer intention-revealing ways to mark the drawing changed, reset a gesture, empty the drawing and redraw it.

Today `KryCmdWindow` treats the canvas as a bag of public fields. `SelectMode` calls a private `ClearGesture` that zeroes `pickIndex`, `pickAux`, `pickSet`, `controlState` and `controlWrap` and sets `anchorX` and `anchorY` to 0.0. Three places set `canvas->changed = 1` when prism values, the spline type or the remarks differ. `Repaint` calls `OnRedraw(1, 1, 1, 1)` and `ClearDrawing` calls `ClearCanvas(0)`. Nobody outside the canvas can tell what those integers mean. If the canvas ever grows a new piece of gesture state, `ClearGesture` quietly stops resetting all of it.

I'm moving that knowledge into the canvas. It gets `ResetGesture`, `SetChanged(bool)` and `IsChanged()`, `EmptyDrawing()`, and `RedrawOutline(true)`. I could instead just make `ClearGesture` a canvas method with the same body, but then the dirty flag stays a raw int that callers set to 1 or 0 and compare against 0. `SetChanged` and `IsChanged` let the canvas pick its own representation. The same pattern appears in `OpenFile`, `OpenCommand`, `AskSaveChanges` and `WriteSceneFile`, so those move over together. The `ClearGesture` declaration also comes out of the header, and the benchmark that calls `OnRedraw(1, 1, 1, 1)` needs the new call too. `ResetGesture` has to clear every field `ClearGesture` cleared, anchors included. `EmptyDrawing` and `RedrawOutline(true)` must behave exactly like the flag-0 and all-ones calls they replace. I still need to check inside the canvas what those flags selected.

The order of operations stays the same. `HandPrismValues` still compares the dialog's values to the current ones before `SetPrismValues`, so marking the drawing changed depends on the old values. `ClearDrawing` still wraps the call in a `DrawingHistory::Step`. Tests should pin that a mode switch leaves no leftover pick or anchor state, that identical prism values or remarks leave `IsChanged()` false, that differing ones set it, and that a save or file open clears it.